Turning a failed locked open into a user-facing error currently lives only inside the save path, so any other reader that wants to open a file under the same lock would have to copy that mapping. A source-file reader is about to gain a locked open. The wording of "cannot open", "cannot lock", "kept it locked for N s" and similar must come out the same wherever a locked open fails.

Today SaveFile::State::lockOriginal calls openLockedRegularFile and then switches over LockedFile::Failure. None gives no error. Open and Lock go through the member cannot() with the errno. LockBusy uses keptLockedReason(), which turns lockWait.giveUpAfter (zero when unset) into whole seconds. Directory says "it is a directory". NotRegular and KeptChanging map to FileError::notRegular and FileError::changed. None of this uses anything private to State except the path, openAction() and lockWait. SourceFile is gaining openLocked and will need the same mapping, so I'm moving it next to openLockedRegularFile as a free function that takes the LockedFile, the path, the open action and the LockWait. Passing those in is more reusable than making SaveFile share its state. lockOriginal then reduces to one call, and keptLockedReason goes away.

The member cannot(action, errno) probably expands to FileError::cannot(action, path, errno). I still need to check that, so the Open and Lock messages don't drift. The seconds truncation and the zero fallback must stay exactly as they are now. Tests should pin each failure kind's message through both SaveFile and a locked SourceFile, especially the LockBusy text with a given wait.